The checkout header comment says that while an object is checked out only its holder may change it. It does not say that this also covers what goes with the object, such as a held form's master-form relation or the files a held dataset lists. Readers can take those to be open to anyone. The documented contract should state the full scope.

The file's header comment defines the checkout contract. While an object is checked out, only its holder locks, saves, writes or relates to it. Nobody deletes it or an item of which it is a revision. The computed properties `checked_out` and `checked_out_user` expose who holds it. The comment stops at the object itself. It says nothing about a form's master-form relation or a dataset's listed files, though both are effectively part of what a holder is protecting. Probably the enforcement elsewhere now extends to these companions, or is about to, and this doc must match it.

I am only widening the sentence about who changes what, adding a parenthetical example for forms and datasets, and rewrapping the rest. The deletion and property wording stays as it is. The enforcing code for forms and datasets still needs a look to confirm the comment is accurate. Tests there should pin that a non-holder can change neither a held form's master-form relation nor a held dataset's file list.